The GTK icon loader's fallback path, used when the embedded icon is not a usable ICO entry, handles its GdkPixbuf loader, its pixbufs and its GError by hand. Every early return must remember which objects to free, and the "scaled or alpha-added copy" bookkeeping is easy to get wrong. One failure is not handled at all: if adding an alpha channel fails, the code reads pixels from a null pixbuf. I want this path to release everything on every return, report that failure as a normal error, and follow the ownership style the rest of the GTK shell is moving to.

When decode_ico_entry finds nothing, load creates a GdkPixbufLoader, writes the embedded bytes into it and closes it. On failure it copies the GError message, frees the error and unrefs the loader by hand. On success it takes the loader's pixbuf, scales it with gdk_pixbuf_scale_simple and unrefs the loader. If the scaled pixbuf has no alpha it makes a second pixbuf with gdk_pixbuf_add_alpha, and at the end it compares pointers to decide what to unref. That result of gdk_pixbuf_add_alpha is never checked, so a null goes straight into gdk_pixbuf_read_pixels and gdk_pixbuf_get_rowstride. The rest of the GTK shell is moving to owning wrappers, GObjectPtr and GlibRelease-based pointers, so this file should use GObjectPtr and GErrorPtr from gobject_ptr.h.

I hold the loader in a GObjectPtr and the error in a GErrorPtr, passing error.out() to both loader calls. The failure branch then becomes one return, with the message taken from error.message() when an error was set and "the icon could not be decoded" otherwise. That fallback still matters, because write or close could in principle fail without filling the error. The pixbuf from gdk_pixbuf_loader_get_pixbuf belongs to the loader, so I do the scaling before calling loader.reset(). I keep that explicit reset so the loader is still released as soon as it is no longer needed, not at the end of the function.

I could keep two owned pointers, scaled and rgba, but then the pointer-equality cleanup comes back in another form. Instead I use a single GObjectPtr rgba. When alpha has to be added, I reset it with the result of gdk_pixbuf_add_alpha(rgba.get(), ...). The argument is evaluated before reset drops the old pixbuf, so the copy is made from a live object, and the scaled pixbuf without alpha is released when it is replaced. If add_alpha returns null, rgba ends up empty with nothing leaked, and a second check returns "the icon could not be scaled", the same wording as the scale failure. I considered a separate message, but the caller only sees this as one failure to prepare the image. The rest of the function is unchanged apart from adding .get() to the pixel reads and dropping the two unrefs at the end, and the copy loop still copies width * 4 bytes per row, stepping by the rowstride.

Tests should cover three cases: a non-ICO image with alpha, which gives width × height × 4 bytes; an image without alpha, which goes through the add_alpha path and still gives four bytes per pixel; and bytes the loader rejects, which give an Error carrying GdkPixbuf's message. Ideally the tests also run under a leak checker to confirm every object is released on each path.